Every window today takes the whole Platform object, so a window's real needs (help, boxes, clipboard, dialogs, pictures) are hidden, and tests must fake everything at once. Each window should be built from only the services it uses. The window-drift test must keep checking every window against its control table under that arrangement.

The drift test builds each window through a Probed<F> wrapper from a FakePlatform passed as Platform&, loads it, and reports mismatches found against the window's control table. The wizard windows (frmAddIn, frmAddIn1, frmAddIn3) are moving to a nested Services struct that is built from the full pelk::Services. The base Form and the about boxes now take a const AppInfo& and a HelpSystem& instead. So there is no longer one constructor shape for every window. I swap the fake for FakeServices and add a small probed<F> helper. It uses if constexpr on std::is_constructible_v with an AppInfo/HelpSystem pair: if that fits, it passes platform.app and the fake itself as the help system. Otherwise it passes platform.services(), which converts to the window's own Services. This keeps one table of probes instead of hand-writing a case for each window.

Returning Probed<F> by value relies on guaranteed copy elision, so a QObject-derived form that cannot be copied is still fine. The Probe alias and the test slot change to FakeServices. Each Probed<F> constructor probably also needs to forward the new arguments, and that still needs a check. The test still has to confirm that every window loads and that its found list is empty.